The tab tags 100 (devices) and 102 (settings) are written as bare numbers in tab registrations, in the notification and demo code that selects a tab, and in tests. If one copy changes, tab lookups fail silently. These tags need a single shared definition.

Right now each place that registers or looks for a tab holds its own literal. The device tree registration sets .tag = 100. openDeviceFromNotification keeps a local kDeviceTabTag = 100 and passes it to indexOfTag. The settings demo file has its own kSettingsTabTag = 102. The tests pass 100 or 102 straight to addItem. indexOfTag returns a negative index when nothing matches, and the callers just return early in that case. So a mismatch gives no error; the alarm alert's 查看 simply stops selecting the device tab.

I'll put a tab_tag namespace with devices and settings in registry.h, next to entry_name, since registrations already include that header. Every registration, lookup and test then uses those names. The numeric values stay 100 and 102, so behaviour is unchanged. The settings test still pops the tab bar on logout. It only needs the registry.h include and tab_tag::settings, so it tracks the shared value rather than a copy.